When a recording is played through the decoder and the user seeks back or replays part of it, the same audio is decoded again. Frames already stored get stored twice and the track and histories fill with duplicates. The host can also say where each buffer sits in the recording, but the decoder ignores that. Hosts should be able to turn on a recording-timeline mode in which already-decoded stretches pass through untouched. Hosts should also be able to ask how many position frames have been decoded so far.

Today CQuorvexControl only implements IQuorvex. ProcessBuffer takes input, output, a value count and a channel count. It holds lock_ for the whole buffer, scales the pass-through audio by kPassThroughGain and sends the decode channel of every whole sample frame to the demodulator. It has no idea where the buffer sits in time, so a replayed stretch of a recording is demodulated a second time and its frames are stored again. The fix is to let the host tell it where the buffer starts and to remember how far decoding has got.

I give ProcessBuffer an optional firstFrame that defaults to nullopt, so existing callers build and behave the same. The control also implements a second interface, IQuorvexStream, that lets the host switch the mode with SetRecordingTimeline and read GetPositionFrameCount. I add a recordingTimeline_ flag and decodedUpTo_, one past the last sample frame decoded so far. Both are guarded by lock_ like the engine. With the mode on and a firstFrame given, frames before decodedUpTo_ are still passed on (still at reduced gain) but are not decoded. Decoding resumes at the first frame at or past decodedUpTo_, and decodedUpTo_ then moves to the end of the decoded whole frames. A buffer that straddles the boundary needs care. A trailing incomplete frame must not advance the counter. With the mode off, or with no time stamp, behaviour is unchanged. Whether switching the mode resets decodedUpTo_ needs a decision. QueryInterface and the new header also need updating, and the streaming caller has to supply the stamp.

Tests should check three things. Replaying the same stamped buffer twice leaves the position frame count unchanged. A partly overlapping buffer decodes only its new tail. Output audio is identical either way.